Several TEF test fixtures repeat the same setup by hand. Each one makes a temporary `tef/` directory with `req` and `resp` folders, points the recording peripherals at it, installs them, shortens the stall period to 300 ms, and sets a short wait limit. Each one then has to put all of these back in TearDown. These copies can drift apart, and a fixture that forgets one restore leaves global state changed for later tests. I want the exchange tests and the hostile-file tests to share one setup that restores itself when the fixture is destroyed, with each fixture choosing only its own wait limit (5 s and 10 s).

Today `TefExchangeTest::SetUp` checks `m_tmp.isValid()` and builds `m_dir` as `<tmp>/tef/`. It creates `req` and `resp` with `mkpath`, calls `m_devices->setDirTef`, and saves the old peripherals from `setPeripherals`. It also saves the old stall period while setting 300 ms, and saves the old wait limit while setting 5 seconds. `TearDown` puts all three back. `HostileTefFiles` has nearly the same code with a 10-second limit. It additionally points QSettings into `m_tmp`, writes a victim file and ignores SIGPIPE. Its TearDown also stops a feeder thread before doing the same three restores. The shared part is pure save-and-restore of globals, so it is a natural fit for a scoped object.

I'll use a `teftest::TefScope` member, built from the devices pointer and the wait limit. It owns the temporary directory (`tmp`) and the path string (`dir`), exposes `req()`, `resp()` and a `ready` flag, and undoes its changes in its destructor. A shared base fixture class would also work. The two fixtures differ in their other members and TearDown duties, though, so a member that each fixture holds composes more easily than inheritance. A member also cannot be forgotten the way a call in TearDown can.

Member order matters. `m_tef` is built from `m_devices`, so it has to be declared after it. Members are destroyed in reverse order, so the scope is torn down before the devices it points at. In `HostileTefFiles`, TearDown joins the feeder thread before any member is destroyed, so the peripherals are still installed while the feeder runs. That matches the current order. For the hostile fixture, I'll keep the names `m_tmp` and `m_dir` as references into the scope, so that its QSettings path, `req()` and the rest of its body stay the same. The exchange fixture switches to `m_tef.resp()`, `m_tef.req()` and `m_tef.dir`.

`ready` replaces the setup asserts, because the constructor cannot `ASSERT` itself. It should be true only when the temporary directory is valid and both subdirectories exist. One test, `AreOwnedThenCompletedWithoutHanging`, raises the stall period to one minute. It depends on the scope restoring the period saved before the scope's own 300 ms change, so the scope must record that earlier value first. I'll update that test's comment to match.

The existing tests should pass unchanged. This includes the request-file contents and the check that only `intpos.001` remains in `req`. What needs a look is whether a later test sees the original peripherals, stall period and time limit, especially after the one-minute override. Ideally the scope gets a small test of its own that constructs it, changes the stall period, destroys it, and checks that every global is back to its earlier value.